The Settings menu item in the main window is greyed out, so users cannot open the settings dialog from the main window or from a model window. The item should be enabled, and choosing it from either window should open the settings dialog.

Today the main frame builds its menu bar and then explicitly disables cmd::SETTINGS. The frame's test pins this down with a comment saying the dialog comes in a later version. The settings dialog now exists, so I drop the disabling call. In MainFrame I bind cmd::SETTINGS to a new showSettings. It keeps a pointer to a single modeless SettingsDialog, built with App::get(), and raises the dialog if it is already open rather than opening a second copy. A mesh view has its own menu and command bindings, so it also binds cmd::SETTINGS and forwards to mainFrame_->showSettings(). That way both windows share one dialog. One thing to check is that settingsDialog_ is cleared when the dialog closes or is destroyed. A plain pointer would dangle otherwise, so it probably needs to be a wxWeakRef or reset in a close handler.

For the test, the existing menu-bar test should assert that cmd::SETTINGS is enabled, not disabled, and the obsolete comment goes. I leave the other label and id checks as they are.